When nine or ten points are chosen, the dialog's point grids (the x column and the y/differences table) grow to fit every cell. They then run over the fit table on their right and the evaluation row below them. Those controls end up hidden under the grids, so no run can be named, and the dialog can't be used at that size. The grids should stop just short of those controls and scroll over whatever doesn't fit, while every cell stays reachable. With fewer points the grids should still fit their contents exactly. The entries in the decimals and points choices should also go through translation like the rest of the dialog's text.

Today `WxChoice1Selected` passes `WxGrid1` (all its columns) and `WxGrid3` to `AjustaColumnas`. In the callback it calls `AjustaDialogo`, disables the choice and enables `WxButton1`. The fit probably sizes each grid to its labels plus cells, with nothing to hold it back. With few points that is right. With nine or ten, the grids' right edge passes the left of `WxGrid2` (the fit table) and their bottom passes the top of `WxStaticText1`, where the evaluation row starts. So the grids lie on top of the controls the user needs next.

I don't want to change how the fit itself works. It serves other grids too, and the exact fit is still wanted whenever there is room. So I'll add a small private step to `PolidifDlg`, `AcotaTablaPuntos`, and run it in the callback just before `AjustaDialogo`. That way the dialog is sized around the clamped grids. For each of `WxGrid1` and `WxGrid3`, it caps the width at the fit table's x minus a 3-pixel margin, less the grid's own x. It caps the height the same way against `WxStaticText1`'s y. It uses `std::min`, so it only ever shrinks a grid, and it does nothing when the grid already fits. That is the reason for the new `<algorithm>` include.

The catch is that the fit probably hides the scroll bars on the grids. A clamped grid without them would just cut off cells. After `SetSize`, calling `SetMargins(0, 0)` should make the grid recompute its virtual area and bring the scroll bars back. I only do this when the size actually changed, so grids that fit are left exactly as the fit made them. In `CreateGUIControls` I'll also pass the decimal and point-count strings through `wxGetTranslation`, to match the other labels.

The size test should take a limit point: the fit table's x and the static text's y. If the natural size fits, the client size must still equal labels plus cells. Otherwise the grid's right and bottom edges must be below the limit and within a few pixels of it, or of their natural edge when that comes first. The grid window's virtual size must also cover all the cells, so every one can still be scrolled to.